When the client shuts down while operations are in flight, a core future whose continuation the stopped pool never runs is answered as "An unspecified error occurred." (1400). Callers should instead get "Client has terminated already" (1403). Then a shutdown reads as a termination and not as some unexplained failure, and each operation is still answered exactly once.

At present, answerWhenSettled hangs a failure handler on the core future that ignores the exception and always calls answerUnspecified, so every failed future becomes 1400. When the client's shutdown stops its pool, continuations left on that pool fail with lumo::TaskDropped. These are not real errors. The operation was cut off by termination, which the class comment already ties to 1403 when the last holder lets go without an answer. The failure path should match. The .mm side cannot catch C++ exceptions, so I use the isDroppedTask helper from the .cpp file. It rethrows the exception_ptr and checks for TaskDropped.

I am adding answerFailure(exception_ptr). It answers 1403 for a dropped task and 1400 for anything else, including a null pointer. It keeps the once-only guarantee, because it goes through the same single-answer path. The doc comment gets the new case. Other chains that run on the pool, such as the paginator's page steps, probably need a handler for dropped tasks too, so that a page is still answered. A soak run that shuts down with work in flight should check that every operation is answered once, with 1403 where the pool dropped it.